Every time the program starts, the log from the previous run is still in the home folder as Quil.log. This mixes old entries with new ones, so a user sending a log for a problem has to work out where the current session begins. Each start should begin without the previous run's log. A test should guard this.

Today the test SecondStartOfTheProgramEndsWithZero only checks two things. The first instance creates the lock file at InstanceChecker::lockFilePath(), and a second start exits with zero. Nothing checks what happens to Quil.log under QDir::homePath() at startup. The program probably keeps appending to that file, or leaves it alone, so an old run's contents survive. I want the first instance to remove the stale log when it starts. The exact startup code that does this still needs a look, and it should act before anything new is written. Otherwise a freshly created log would look just like the old one.

For the test, I plant a Quil.log holding "last run" before launching the first process. After the lock appears, I wait, up to the same 20000 ms used elsewhere, for the file to no longer exist. I run this inside the existing second-start test rather than a new one, because it already launches the real program offscreen. The check is EXPECT rather than ASSERT, so the second-start exit code is still verified if the log check fails. The name changes to cover both checks.

One edge case: if the app writes a new log immediately, the test could miss the removal. So startup must leave no log until there is something to write. The planted file also overwrites the user's real home log. That is acceptable in a test environment, but it is worth keeping in mind.